convert_expression goes through a one-off generic helper that builds its own Writer, while append_expression already does the same job. I want one conversion path so the two entry points cannot drift apart, with the same results: the text on success, the error and empty text on failure.

convert_expression hands a lambda to a template called capture in the anonymous namespace. That template makes a fresh Converted, wraps its text in a Writer, runs the step, and clears the text if the step returns an error. Its only caller is convert_expression. Right below it, append_expression takes the same expression and context and an output string, so it probably does the same Writer work. That makes capture a second copy of the path. I'll have convert_expression call append_expression on result.text and drop capture. I won't keep the generic helper for later steps, because nothing else uses it.

Behaviour has to stay the same. result.text starts empty, so appending to it gives the same text that writing into a fresh string did. The error is still stored, and the text is still cleared when the error is set. I should check that append_expression returns the writer's error unchanged and does not clear or trim anything itself. A test should cover two cases. First, a valid expression gives the same text through convert_expression as through appending to an empty string. Second, an expression that fails gives the error and an empty text, even when some text was written before the failure.